The struct that a GO press hands to MakeTheme is called ThemeOrder. The word "order" reads like a sequence or a purchase, not a set of things the caller is asking for. The struct, and every variable named `order`, should get a name that says it is a request for a theme. Nothing about how a theme is written should change.

Today ThemeOrder carries the target path, the program folder holding Muster.bmp, the companions flag, title, description, replace mode and an optional draw_thumbnail callback. MakeTheme takes it as `const ThemeOrder& order`. Callers fill a local `order` in the form's GenerateTheme, in the command-line MakeRequestedTheme and in several tests. "Order" is a poor word for this bundle, so I am renaming the type to ThemeRequest and the parameter and locals to `request`. This is a pure rename. Field names and their order stay as they are, so brace-initialised test values still line up. Behaviour does not change.

One catch is MakeRequestedTheme. It already has a parameter named `request`, of type GenerateRequest, so its local there has to become `theme_request` to avoid shadowing. Some renamed lines grow longer and need rewrapping.

While I am in the form, LoadStep becomes RestoreSettings, which better says what it does at construction.

The existing MakeTheme and companion tests only need the renamed identifiers. They should pass unchanged.